The test suite does not build or pass on Windows. Tests pin the time zone by calling POSIX setenv and tzset, which MSVC does not provide. They also assume %L reads a true long double, which is not so on Windows. Tests should run the same on every host.

The test helper header has things like MatchesInOrder and W that several test files share. There is no common way to set the time zone, so a fixture such as FixedTime calls setenv("TZ", "UTC", 1) and tzset() directly. Those names do not exist on Windows, where the CRT spells them _putenv_s and _tzset. I'll add a small inline SetTimeZone helper here that picks one pair or the other under _WIN32, and include <ctime> for tzset. Then callers say what they want once, and the platform split lives in one place.

The fixture should pass "UTC0" and not "UTC". The Windows CRT probably wants a name followed by an offset, while POSIX reads "UTC0" the same as "UTC". This helper is only part of the Windows work. The %L handling changes separately, in the export header, the format check and the argument logging. A test should show that logged timestamps come out in UTC on both hosts.